The snapshot of game state that the Finish tests use to compare the outcomes of finishing, Retry and a No answer exists only inside that one test file. Other tests that need to check the same leftover state cannot reach it. Make it available to them from the shared play-test helpers.

Right now the Finish test file defines a local struct holding moveCount, extraMoves, curX, curY, playerCol, playerRow, tracking, the flattened passes grid and the window's moves and extra strings. It has a defaulted operator== and a gameState(PlayHarness) builder. The builder walks passes column by column, with rows inside each column, up to lastCol and lastRow inclusive. Any other test that wants to assert "nothing changed" or "same result as Retry" would have to copy all of this. So I'll move it into the shared header next to walkFromEntranceTo and lineKey. Rewriting it in the header would risk tests drifting apart.

Because the header is included from several translation units, gameState has to be marked inline, like the other helpers there, or linking will fail with duplicate definitions. The struct can move as it is. The Finish test file drops its copy and relies on the header. Its tests, such as YesDoesExactlyWhatRetryFromTheMenuDoes, should compile and behave exactly as before. I also need to check that the header already brings in vector and string.